Comparing two controller configurations today means reading two full text listings side by side. The listing comes back as one flat list of translated lines, so nothing in it says which line belongs to which button, event or parameter. Its wording changes with the language, so it gives nothing stable to match on. We want snapshot history and "compare with file" (in the GUI, and history/diff on the command line) to report differences part by part: this button changed, that event was added. The plain listing people already know must print exactly as it does now.

Right now listConfiguration calls describeConfiguration and builds one vector of strings. It pushes a "Buttons" title, then a line per button. Then comes an "Events" title and two lines per event: the trigger/type line and an indented "Response:" line. Then the HOME line with no title of its own, a "Parameters" title, and lines for long tap, the two encoders, the touch panel and the head unit. All of it goes through LangText and formatText. Once the vector exists, the structure is gone. A line is just translated text, and a two-line event can't be told apart from two separate items.

That is the real obstacle to comparing configurations. A differ working on this output would have to parse localized text, or diff line by line. A plain line diff calls an event changed when only its response moved, and it shifts everything after an inserted button. Every difference needs an identity that is the same in every language, and the listing's grouping has to be kept.

The code already suggests one alternative: compare ConfigDescription field by field in the differ. That would duplicate every bit of formatting the listing does, and the two would drift apart. Instead I'll build the listing as a vector of entries. Each entry carries its section, a language-independent key and the exact lines the listing prints for it. The keys are "ch%d.%d" from channel and slot, "event%d" from the event number, "home", "longTap", "encoder1"/"encoder2", "touchPanel" and "headUnit". A differ can match entries by key and show their lines verbatim. Each event keeps its two lines together under one key.

listConfiguration then becomes a thin pass over the entries. It loops over the four sections in their fixed order, prints the section title, then the lines of every entry in that section. Titles move into a separate function. Home returns an empty string, so no title line is printed before the HOME line, exactly as now. Buttons and Events keep their titles even when the section has no entries, because the old code pushed those titles unconditionally; I'll say so in a comment. The name padding by character count, not bytes, stays inside the button entry, so Cyrillic names still line up. Entries are produced in listing order, so within a section they stay in description order.

Elsewhere, the header needs the section enum, the entry struct and declarations for both new functions, with the keys documented. The diff code, the snapshot history windows and the CLI history/diff commands with --json will build on these entries, and I need to check how they render an entry that exists on only one side. A section switch that returns empty after the switch keeps compilers quiet about missing returns.

Tests should pin down that listConfiguration's output does not change for a typical image, in both languages. That covers the titles and their order, the empty-section case and the HOME line without a title. Separately, listingEntries should give the expected keys in order, with events carrying both lines, and the keys should not change when the language is switched.